Several test files each carry their own copy of the same few lines that encode a QImage to bytes through a QBuffer. This file's `bitmap` helper is one of them. Fold these copies into one shared test helper, so test setup stays consistent and is easier to change in one place.

Today `bitmap(width, height, colour)` fills a QImage of Format_RGB32 and then opens a QBuffer for writing. It saves the image as "BMP" and returns `buffer.data()`. Other tests repeat the same steps: the viewer, backups/end-to-end, form and picture/CLI tests. One of them already has its own local `encoded` function. The duplication is the need; nothing is broken. I'll route this helper through a shared `test::encodedImage` in the support headers. It should default to BMP and take an optional format, since the picture and CLI tests need PNG.

Here the change is small. I include the support header and drop the QBuffer include, which this file probably no longer uses. `bitmap` returns `test::encodedImage(image)`. Its output must stay the same BMP bytes, so any test that compares or decodes those bytes should behave as before. The existing tests that use `bitmap` are the check.